Two places format UTC timestamps on their own, and each has its own copy of the gmtime_r/strftime code. One writes the seconds form with a trailing Z for status output. The other writes a minutes form with "UTC" for the HTML report header. Both should come from one shared formatter so the two outputs stay consistent and the code is not duplicated.

At the moment, UtcText(uint32_t) in this file turns seconds into a time_t, runs gmtime_r and strftime into a 32-byte buffer, and gives back "2026-05-04T10:20:30Z". The report page has its own UtcNow that repeats the same steps with "%Y-%m-%d %H:%M UTC". I am putting one formatter in hostapp/device/Time.h. It takes a system_clock time point and a UtcForm choosing Seconds or Minutes. The old uint32_t overload stays as a thin wrapper, so its callers here don't change. It builds the time point with from_time_t. The report calls the shared function with now() and Minutes, and drops its <ctime> include.

One thing to check is overload resolution. Inside the wrapper, the call passes a time_point, so it should pick the Time.h version and not call itself. Tests should pin both formats exactly: seconds 0 gives "1970-01-01T00:00:00Z", and the Minutes form keeps the " UTC" suffix and drops the seconds.